The header comments for the ZeroMQ wrapper classes leave out things a host program needs before calling them. They don't say which calls connect or bind on their own and which use only the current socket. They don't say which calls can block and for how long, or at which log level construction, re-creation and failures are reported. A host author has to read the implementation to learn whether a call can stall a thread, or why a reply silently goes nowhere. Please make each class's documentation state these behaviours, so hosts can plan threading and log filtering from the header alone.

Today the header describes each socket class only in outline. The context comment covers initialisation failure and the destructor's wait, but not that creation and destruction are logged. The request socket's init_if_necessary says failures are logged and an empty URL is skipped. It does not say whether connecting blocks, at what level a re-creation after a broken exchange is reported, or that the next call tries again. Its send says "blocking" but not that there is no send timeout or that it connects first. Its receive does not say that it never connects and only pairs with send(message, false).

The reply socket has the sharpest gap. The comment on send_ok and send(std::string) says they use the current socket. The comment on send(data, size) says only that a failure re-binds next time. A reader cannot tell that send(data, size) is the one reply that binds first when needed. The bind costs are also only partly documented: the class comment mentions the 500 ms pause, but init_if_necessary mentions only the 5-second stall on failure. The publisher's send claims it "never blocks", but its first call binds, and that bind carries the 500 ms readiness pause. The subscriber's add_topic leaves out three things: it connects first, it logs DEBUG, and a filter that ZeroMQ refuses closes the socket yet is still kept for the next socket.

I'm fixing this in the comments only, not by changing behaviour. The gaps are in what the header promises, and hosts already depend on what the code does. One option is to make the reply overloads consistent by having them all bind. That would change when a reply can stall, which is exactly what a host is trying to plan around. So I'll describe the asymmetry plainly. For the replies, I'll put the shared points in one block ahead of the overloads: each sends one frame, none waits for the requester, failures are ERROR, and all but send(data, size) use the current socket. Then each overload keeps a short line of its own. Saying "except the first bind" on the publisher is more honest than the blanket "never blocks".

The edge cases need careful wording. For the request socket's send, the 1000 ms wait applies only to the OK reply. The send itself has no timeout, and the rebroadcast helper inherits that, so its comment should say so and point out that it reports through the request socket's log records. For the subscriber, a failed receive re-creates the socket on the next call, with every filter asked for so far. The one-argument add_topic is the exact-match form. The setters on the reply and subscriber sockets log nothing, which is worth stating because every other member does log.

Beyond the header, I need to check the source against each sentence before committing to it. That covers the DEBUG logs in the constructors, the WARN on re-creation and re-bind, and the destructors. The request, reply and subscriber destructors close at once. The publisher destructor unbinds and then closes. I also need to confirm that a refused subscription really closes the socket. Any sentence the implementation doesn't bear out has to be dropped or corrected, not kept as a promise. No callers change, since signatures and behaviour stay the same.

Tests can pin down the documented behaviour that is observable. Calling the request socket's receive before any send should return 0 without connecting. The reply socket's send_ok on a fresh object should fail with an ERROR and not bind, while send(data, size) should bind. A subscriber given a refused filter should keep it and apply it after re-creation. The setters should produce no log output. With a captured log4cxx appender, a test can also check the levels of the constructor, re-creation and failure records.